The diagram panel layout code currently reaches into the whole Form2 window class. It writes the eight panel slide animations (animationferme11 through animationferme42) directly onto that object. So the layout step cannot run, or be tested, without building the full window. The layout should only need the panel widgets from the designer form. It should hand the finished slide animations back to its caller, so the panel layout can be exercised on its own.

Right now layoutDiagramPanels takes a TForm2 by mutable reference. It reads the ferme1 to ferme4 panels from it and stores eight FloatAnimation pointers into its members through the local slide helper. Each panel gets one hidden-to-shown slide and one shown-to-hidden slide. The only things the function really needs are the four panel widgets, yet it pulls in app/tform2.h and is tied to the full window class. That coupling is what I want to remove.

I'll have it take a const Ui::Form2Layout, the generated form from ui_form2.h, which should expose ferme1 through ferme4. It will return a small value type, Form2PanelSlides, holding the eight animation pointers under the same names. Each slide keeps the same object name, panel and kHidden/kShown direction as today. I prefer returning a struct over passing in an output parameter, because it keeps the function free of side effects on its caller. The animations are still parented to the panels by slide, so ownership doesn't change. Since FloatAnimation is no longer declared through the TForm2 header, I'll include toolkit/floatanimation.h directly.

Elsewhere, the header declaration needs updating, and the struct needs defining there. TForm2's caller must now assign the returned slides into its own members, or keep the struct. That call site still needs a look. A test should build a Ui::Form2Layout on a bare widget and call the function. It should then check that all eight pointers are non-null, that each animation has the expected object name and parent panel, and that its start and end values follow the hidden/shown pairing.